Several statements in this file run past the column limit the rest of the project now follows. These are the long conditions in Describes and NoteNamesInDir and the ShowMessage call in CheckPathAvailable. Other files are being brought into line in the same pass. The goal is for this file to wrap the same way as the others. Behaviour must stay exactly the same so reviews stay readable and formatter runs stay clean.

Today Describes compares device, inode and the modification time's seconds and nanoseconds. The comparisons are split so that the first line carries three of them. NoteNamesInDir has an if that checks whether stat fails, whether st_dev or st_ino differ from before, and whether removing the name fails when a name was given. It packs most of that onto one overlong line. CheckPathAvailable wraps the ShowMessage argument list in a style that differs from the other files, which are moving to a narrower width with arguments aligned after the opening brace. Nothing here is a bug. The problem is that the layout no longer matches what the formatter produces for neighbouring code.

I only move line breaks. Describes keeps the device and inode tests on the first line and puts both time fields on the second. The NoteNamesInDir condition breaks after the st_dev test. The ShowMessage initializer keeps its opening brace on the call line and aligns its continuation. Order, short-circuiting and the parentheses around the removed-name clause all stay as they are, so when RemoveName is called does not change. The message text, icon, buttons and the trailing false stay identical. There is nothing new to test. Existing tests of the folder-name cache and the path-available message should pass unchanged, and the formatter should leave the file untouched on a second run.